When the session ends (logout) or the program is told to quit while the window is waiting on a question, such as the partner-folder prompt, the folder chooser or the filter list editor, the window should still close properly and keep its settings. The open question should be cancelled, and the window should close once the code that asked it has returned. The window's folder choices should also use the program's one folder dialog.

Today the termination handler in main simply calls mainForm.close(). If a modal dialog is running its own event loop at that moment, the close happens underneath it. The code that opened the dialog, AskForPartner for example, is still on the stack, so the request can be ignored or the window can go away before that code returns. I first cancel every visible modal dialog with WinUtils::CancelModalDialogs, which rejects it as its close button would. I then queue the close with QTimer::singleShot(0, &mainForm, &QWidget::close) instead of calling it directly. Rejecting a dialog only ends its exec loop once control goes back to it, so closing straight away would still close the window under the caller.

If several modal dialogs are stacked, all of them are rejected, and the callers must treat that as an ordinary cancel. Whether AskForPartner and the list editor handle a cancel cleanly still needs a look. In main I also create the folder dialog instance next to the list editor, since ChooseFolder now uses it instead of QFileDialog. A test should send a termination request while a dialog is open and check three things: the dialog answers cancel, the window closes afterwards, and the histories are written. A termination request with no dialog open should still close the window.